The test helper that decides whether two Anys hold the same value sometimes says two equal values differ. This happens with a sequence of fixed-size structs. It compares the marshalled bytes exactly, so stray padding bytes can make identical values look different. Tests that check copied or decoded values then fail for no real reason. Two Anys should count as equal when they have the same type (aliases aside) and a receiver would decode the same value from them. Padding in the wire bytes should not matter. Values that really differ must still compare unequal.

Today `equal` first checks that the two type codes match, aliases aside. It then marshals each Any's data alone into a `cdrMemoryStream` with `NP_marshalDataOnly`. It returns true only if both buffers have the same size and `memcmp` finds them identical. For most types that is exactly what a receiver decodes. But the ORB may marshal a sequence of fixed-size structs straight from the elements' memory, padding and all. The padding bytes are whatever happened to be in memory. Two Anys with the same members can therefore produce different buffers, and `equal` rejects them.

I can't control what lands in the padding, and decoding and re-marshalling would likely take the same memory-copy path again. So I keep the byte comparison as the quick answer: identical bytes still mean equal, as before. Only when the bytes differ do I fall back to a member-by-member comparison. I build a DynAny for each Any with `create_dyn_any` from the factory the file already uses, and call `equal` on them. This compares values, not layout. Both DynAnys must be destroyed afterwards, so I store the result before destroying them. The type check stays in front of this, so the fallback only runs once the types have already been accepted. The comment above `equal` should now say "same value as a receiver would decode it, padding aside" and no longer promise identical bytes.

While I am here, `make` and `empty` both repeat the same three steps: `to_any`, `destroy`, return the value. I'll move these into one small helper that returns the value and destroys the DynAny, and call it from both. I'll also note on `empty` that a fresh DynAny holds its type's empty value, which is why nothing is filled in.

A test should build a sequence of structs with padding by two different routes and check that `equal` says true. Changing one member must still give false. Existing comparisons, such as lists compared across an alias and the ORB's own sequence type, should behave as before.